The RTF writer's fallback after each \uN escape is weak. A reader that ignores Unicode shows "?" even for characters the declared code page (1252) has, such as µ or the en dash. The fallback is a bare character, sometimes preceded by a space delimiter, as in "\u233 e". That invites a reader to miscount what it should skip, or to keep the look-alike letter beside the real one. The written Unicode should come through exactly in other readers, and pandoc in particular. Readers without Unicode should get the best single substitute: the code-page character, else a look-alike, else "?".

Right now Emitter::text writes each non-ASCII character as \uN, with N a signed 16-bit number. It follows that with one literal fallback character. The first half of a surrogate pair gets "?". Anything else gets asciiFallback(c), or "?" for a low surrogate. When the fallback is a digit, a letter or a space, the code first adds a space so the control word ends cleanly. That gives "\u233 e" for é and "\u1046?" for Ж. Two things are wrong with this. Characters that exist in cp1252, which the document declares as its \ansicpg, still degrade to a look-alike or "?" for old readers. And a bare fallback after a delimiting space is exactly the case where a reader can go wrong about which single character to skip. That matters when the fallback is a space or is followed by more letters.

I want the fallback always written as a hex escape \'hh. Every RTF reader treats \'hh as one unit, whether it shows it or skips it. That removes the delimiter question altogether, so "µF" becomes \u181\'b5F with no space. A small fallback(char) helper writes the escape and clears m_delim. For the byte itself I add cp1252Byte. U+00A0 to U+00FF map straight to themselves. The 0x80–0x9F block uses the cp1252 table, where unassigned slots are 0. So C1 control code points such as U+0081 return 0 and never pose as cp1252 bytes. When cp1252Byte gives 0, I use asciiFallback as before. Low surrogates and the high half of a pair still get "?".

Edge cases are the signed wrap at 0x8000, which gives \u-32768\'3f. Others are a code-page byte above 0x7F, such as the en dash giving \'96, and a letter right after the escape. Then there is a look-alike only, such as ő giving \'6f, and surrogate pairs, where each half is followed by \'3f. Our own RtfReader must still round-trip all of these. It probably already skips a \'hh after \uN, and the existing round-trip in writerUnicodeEscapes will confirm that. writerOutputIsPlainAscii should still hold, because \'hh is ASCII.

For tests, I update the expected bytes in writerUnicodeEscapes with rows that cover each kind of fallback. I also add a test that pipes the writer's output through pandoc ("-f rtf -t plain") and compares the trimmed text. I leave out emoji, because pandoc 2.17 does not join surrogate pairs. I include a literal backslash to check escaping too. The test skips cleanly when pandoc is not on the path.